Large map layers use more memory than they should for attributes. Every feature keeps its own list of name/value pairs, so a layer of many features with the same dozen property names stores those names again per feature. The name pool shares the text, but each feature still holds a string handle per attribute and pays a hash lookup per key while reading. Features with the same attribute names should share a single list of names and keep only their values. Reading, lookup, in-place replacement and JSON output must behave as they do now, including how repeated keys fold.

Today `MapAttributes` is a vector of `Entry` structs, each a `QString` name plus a `MapAttributeValue`. `AttributeNamePool::intern` hashes the UTF-8 key into an `unordered_map<std::string, QString>` and returns the pooled string, so the characters are shared through Qt's implicit sharing. Each entry still carries its own `QString` handle, though, and copying a feature bumps one reference count per attribute. Reading costs a hash of every key of every feature. For a layer where almost every feature has the same keys in the same order, that is repeated work and repeated storage for information that is identical across the layer.

My plan is to split names from values. A new immutable `MapAttributeNames` holds a `shared_ptr<const vector<QString>>`, and `MapAttributes` becomes that handle plus a plain vector of values. A feature then pays one shared pointer for its names, however many attributes it has. `find` goes through `indexOf` on the names and indexes the values. Because lookup returns the first match, the list has to be free of duplicates. So the constructor rejects a repeated name with `std::invalid_argument`: a pairwise check for up to 32 names and a `QSet` above that. The `MapAttributes(names, values)` constructor likewise throws when the counts differ.

I am not keeping a hash of known key sets. The pool remembers only the last object's keys and compares the next object's keys with them in order. Features of a layer usually arrive consecutively with identical keys, so this catches the common case with one pass of string-view comparisons and no hashing. When the keys differ, it builds a fresh list from `decodedMembers`, so repeated keys still keep their first position and last value, as `fromJson` promises. One edge case: an object with repeated keys has more members than distinct names, so the key comparison never matches it and it gets its own list. That is correct, only not shared, and such objects should be rare. A non-object gives an empty name list, matching `fromJson` returning an empty map.

`set` needs care, because a map may share its list with thousands of others. Replacing a value for a present name only touches `values_`. Appending a new name must not alter the shared vector. Instead it builds a copied list with the name added and gives this map that list, leaving every other holder unchanged.

The public surface changes as a result. `append`, `reserve`, `Entry`, `begin`/`end` and `operator[]` returning an entry all go away. In their place come `names()`, `name(i)` and `value(i)`. `toJson` writes pairs in name order, which is the old insertion order. Every caller that iterated entries or called `append` needs a look and has to move to the indexed accessors, the constructor, or `set`. The readers that pass a pool into `fromJson` keep working under the renamed parameter. The header no longer needs `<unordered_map>` or `<string_view>` but does need `<memory>`.

Tests should pin down several things. One is that two maps built from the same names, one then gaining a name via `set`, serialise independently, so the shared list is copied and never mutated. Others are that duplicate names and a count mismatch both throw `std::invalid_argument`. Finally, `fromJson` with and without a pool should give identical output for small objects and for ones padded past the index threshold, repeated keys included. The old name-pool test goes, since interning no longer exists.